The schema-mismatch message puts daemon-supplied version strings in quotes and escapes ASCII control characters, but Unicode C1 controls (U+0080 to U+009F, such as U+0085) pass through raw. They should be escaped the same way, while ordinary non-ASCII text like arrows stays readable.

Right now quoted_list walks each item byte by byte and switches on the byte. It escapes quotes and backslashes, and probably other low bytes too, since the existing test expects "\x01" to come out as \u{1}. A C1 control, though, is two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. Looking at single bytes never catches it. I don't want full UTF-8 decoding for this. Checking for 0xC2 with a next byte whose top three bits are 100 covers exactly that range. It also leaves other multi-byte sequences, like U+2194, untouched.

When it matches, I consume both bytes and write \u{ followed by the second byte in lowercase hex. That byte is the code point, and it always gives two digits, so the output matches the existing \u{...} style. A trailing lone 0xC2, or one followed by any other byte, falls through to the old switch.

The test should cover DEL, U+0085 and U+2194 in one string. It should show that the first two get escaped and the arrow stays literal.